The degree, shared-partner and attribute-mix terms get checked today only on single toggles. Every term's change on one dyad is compared with the difference of two full counts. A sampler that moves a tie needs the change of a double toggle: the tie {a, b} leaves and the empty dyad {c, d} gets one. Each term needs that change, and it should be pinned down the same way against full counts. Most care is needed where the two dyads share a node, since each toggle then alters what the other sees.

The existing test, EqualTheDifferenceOfTwoCounts, walks every dyad of the networks from ChangeTestNets. For each name in testing::NewTermNames it compares term.Change with the count after a toggle minus the count before. The term table is getting a MoveChange field next to Change, wired for gwesp, gwdsp, gwdegree and altkstar, with move functions declared for esp, dsp, degree and attribute mix. The shared-partner ones compute the removal on the network and then the addition on the network without the tie, both read from one cache built on the original network. The risky case is exactly that reuse: when {c, d} shares a node with {a, b}, the cached partner counts are stale after the removal. So the test has to exercise shared-node moves deliberately.

The oracle I want is the plain one. Copy the network, call RemoveTie(a, b) and AddTie(c, d), count fully, and subtract the count before. I do not want to compose two single Change calls, because that reproduces the same assumptions the implementation makes. I build the SharedPartnerCache once per network and pass it unchanged, which is how the sampler will use it. The after-networks are built once per network and reused across all terms, since the count is the expensive part.

Move enumeration needs to stay bounded. On small networks where ties times empty dyads is at most 2000, I take every pair exhaustively. Beyond that I draw from a RandomGenerator seeded with 3232 so failures reproduce, and stop at 600 moves. On every even slot I force c to be a or b, picked at random, and reject the draw if c equals d or {c, d} is already tied. That way half the sample shares a node. Networks with no ties or no empty dyads yield no moves. Terms named with att2 are skipped on networks with fewer than two attributes, as the existing test does.

The tolerance matches the single-toggle test: 1e-11 scaled by the larger of 1 and the absolute count before. The failure message names the term, the network and both dyads. The ErgmTerm aggregate gains a slot, so its brace initialiser needs another empty entry. I still need to check that every name in NewTermNames has MoveChange set, including degree, esp, dsp and the mix terms beyond the ones I have wired. Otherwise calling an empty std::function throws.